The bridge test suite has no check that PINs stay out of the bridge log. A case could leak the PIN, new PIN or wrong PIN into the log and still pass. Every test case should fail if any of those PINs appear in the log, whatever the case did.

The per-case cleanup() resets m_bridge, flushes deferred deletes for the sockets let go by Finalize or a disconnect, clears the ZVSIM_FAIL and ZVSIM_SKF_JOURNAL variables, resets m_sim and clears m_logDir. No step looks at what ended up in the log. I want a check that covers every case, not an assertion added to each PIN test, and cleanup() is the one place every case passes through. So right after m_bridge.reset(), while m_logDir still exists, I read bridgeLogLines for our own process id and look for kPin, kNewPin and kWrongPin.

I keep only a bool at that point and hold the QVERIFY2 until the end. A failing QVERIFY returns from the function early. That would skip unsetting the simulator variables, resetting m_sim and clearing the log directory, and the next case would inherit that state. Resetting the bridge first probably flushes its last writes, though that still needs checking. The check can only catch raw PIN bytes. It assumes the three PIN constants are distinct enough that they won't match by chance in other logged text, such as ports or ids.